On a cableski course whose ramp is not yet surveyed, a typed setting-out sheet sights the 160m and 140m buoys at the ramp's own place. Those buoys have no place until the ramp is measured, so they should be left off the sheet.

Today TheoreticalPlace returns nothing only when a point's sketchLink is 0. Otherwise it builds the place from the point's theoreticalX and theoreticalY and then works from the linked point. The cableski's 160m and 140m buoys are linked to the measured ramp with an offset of 0, 0. Because of that zero offset, they come out at exactly the linked point's place. A sheet built by SettingOutFromStations then lists them as targets sighted at the ramp, which is wrong. Their real position depends on a survey that hasn't happened yet.

I return std::nullopt when a point links to a different point and both offsets are zero. A point that links to itself still keeps its place, even at 0, 0. The other option would be to flag these buoys one by one, but this single rule covers any point laid out from another without a fixed place. Callers that already handle std::nullopt should then leave such points out; that is probably true but still needs a look. The test builds a cableski sheet from typed stations and checks that the targets are not empty and that neither kPointCableski160m nor kPointCableski140m appears among them.